The log test checks that the log holds one line of each kind and that the text matches the README's example. Nothing checks the time stamps. A log whose records are written out of time order, or an example in the README whose stamps go backwards, would pass. The test should also require that, both in the real httpd.log and in the documented example, each record carries a stamp and the stamps rise in file order.

Today LogShowsOneLineOfEachKind makes a few exchanges, reads the log through `log.messages()` and compares the messages with `shown`, which is built from the README's "log" example. The comparison looks at the message parts only, so the leading time stamps of the records are never examined. If two records reach the file in an order that differs from their stamps, nothing fails. The same holds if the example in the documentation is edited into an impossible order.

I want a small helper that picks the stamp off each record line. Inside the loop I recognise a record by its shape: longer than 24 characters, with a '/' at position 4 and a '.' at position 19. I take the first 23 characters as the stamp. This format is fixed-width and zero-padded, so plain string comparison orders the stamps correctly and std::is_sorted is enough, which is why I need <algorithm>. Non-strict sorting lets equal stamps pass, which is right when records fall within the same tick. I run the helper over both the README example and the file read from the workspace, with an empty string if the file is missing. In each text I expect as many stamps as there are shown messages, which also catches a record whose stamp is malformed. When the check fails, I print the stamps.